The IPS patch selector can only open at the main window's directory. When a specific patch file is already known, for example one the user picks or drops, the user has to browse to its folder and find it by hand. The selector should open at that patch's folder with the patch already selected, and it should still apply nothing until Patch ROM is pressed.

Today start() does everything in one piece. It turns off the other tools, sets Tool::Ips active, labels the image, shows the window, then takes session().romDir(), checks that it is a directory and lists it via the drive and directory controls. So the only thing that varies is the directory. I'll move that body into a private openAt(dir) and make start() call it with romDir(). A new startWith(patch) calls it with the patch's parent folder and then selects the matching row in List1. Copying the body would only duplicate the tool and window handling.

There is an edge case. If the folder can't be listed, openAt falls back to the last listed directory. A file of the same name there is a different file. So before searching rows I'll confirm with fs::equivalent that ipsDir_ really is the patch's folder. I'll compare names using FileList::NameOf and scroll to the row once it is found. Tests should check that the right row is chosen and scrolled into view, that nothing is selected after a fallback, and that no patch is applied until Patch ROM.